When the person signs in at the provider but the exchange of the sign-in's code fails because the provider cannot be reached (for example, a gateway in front of it answers with 502, 503 or an HTML page), the start screen treats it as a refused sign-in. Nothing was refused. A needed sign-in that cannot reach the provider should show the same "no internet" warning as being offline, and the start screen should stay. A still-valid sign-in should go home as offline, with no new time stamp.

Today the start button's road for a sign-in that is no longer valid, `signInIfOnline`, hands the result of `SignIn::shared().signIn` straight to `signInCompleted(result == SignInResult::signedIn)`. So a `providerOutOfReach` answer collapses into "not signed in", whatever that then does. Only the renewal road, `renewalCompleted`, sets `providerOutOfReach` apart. It hops to the main queue and, if this screen is still on top, calls `goHomeWithoutSignIn`. The offline warning for a needed sign-in lives inline in `getStarted`. In `SignIn::acquireTokenInteractively`, a failed code exchange always reports `notSignedIn`, so even the renewal road never sees out-of-reach there. I'll map a network error code to `providerOutOfReach` in that file.

On the start screen, both roads want the same handling: if the result is not out of reach, go through `signInCompleted`; if it is, move to the main queue, check the screen is still alive and on top, then take an offline action. The roads differ only in that action. I'll pull that body into a private `takeAnswer` that takes a member-function pointer for the offline step. `renewalCompleted` passes `goHomeWithoutSignIn`, and a new `signInAnswered` passes a new `warnNoInternet`, which is the alert code lifted out of `getStarted`, so both places show one warning. This is better than copying the async block. The top-of-stack guard still matters, because a second press of the start button can bring a second answer. The captured pointer is plain data, so capturing it alongside `weakSelf` is fine.

Tests should cover gateway answers of 502, 503 and an HTML page with 200 during the code exchange. For a needed sign-in: no new time stamp, no home screen, the warning "No internet connection. Please connect to sign in." appears, and after it closes the start screen stays. For a valid sign-in whose renewal was refused: home with no new time stamp. Also a 31-day sign-in whose renewal meets the gateway should warn without asking the person.